The cell formatting and parsing code does not follow the project's formatting style. Short switch cases spread the label and a one-line return over two lines, which makes the type-to-cell tables in `FormatOf`, `FormatCell` and `ParseCell` hard to scan. One error-message line in the integer parse runs past the column limit, and the continuation of the memo/binary ternary is misaligned by a column. Bring the file in line with the formatter so it reads cleanly and stops producing noise in later reviews. Behaviour must not change.

All three functions are built around switches on a type or kind. `FormatOf` maps each `field.type` to a `CellFormat`. `FormatCell` and `ParseCell` dispatch on `format.kind`. Most cases do nothing but return one expression. Right now every label sits on its own line with the return under it, so a mapping that is really a table reads like a block of code twice its height. The project's formatter allows short case labels on one line, and this file simply has not been run through it in that form.

So I'll put each case whose body is a single short return on the label's line. That covers kTypeString through kTypeBoolean, kTypeWord, kTypeUInt32, the grouped kTypeExtended and kTypeVarBytes, kTypeBcd, and the `default` that calls `FailValue`. The fall-through labels kTypeFloat and kTypeBytes stay on their own lines above the case that holds the return. The kTypeSmallInt, kTypeInteger and kTypeLargeInt returns spell out both `numeric_limits` bounds and would be too long to join, so they keep the two-line form. kTypeBlob keeps its wrapped ternary, but I'll move the `: CellKind::kBinary` continuation one column left so it matches the formatter's alignment. In `FormatCell` the same applies to every kind except kTimestamp, whose braced block does real work. In `ParseCell` only kText qualifies. The other kinds have braced bodies with locals and checks.

The one line that has to be split is the `FailCell` call in the integer range check. It is over the column limit, so I'll break it after `text,` and put the message on its own line. I'm not rewording the message, because a user sees it and tests may compare it.

While here, `FormatFloat` builds its result with `std::string(text, ptr)` even though the return type is already `std::string`. I'll return `{text, ptr}` instead. The one thing to check is which constructor the braces pick. The `initializer_list<char>` constructor would win if it were viable, but two `char*` values can't become `char` elements, so overload resolution falls to the iterator-pair constructor, the same one used now. The result is still the `to_chars` output from `text` up to `ptr`.

None of this changes control flow. The switch in `FormatCell` still ends with the trailing `return {}`. `FormatOf`'s `default` still goes through `FailValue`, so whatever makes that path noreturn is unaffected. Nothing outside this file depends on the layout. It's worth checking whether the project has a format-check step that covers this file, since it would now pass here.

Tests shouldn't need to change, and the existing round-trip tests for every cell kind should pass unchanged. I'd want them to cover, or confirm they already cover, float formatting that reads back exactly, the out-of-range integer message text, and blob memo versus binary classification. Those are the spots closest to what I touch.